The 800×600 screen size is hard-coded in many places: the viewport, the video mode, and every full-screen quad (the shadow tint, the heads-up tint, menu and story pictures, inventory overlays). These copies can drift apart and make a resolution change error-prone. The size should be defined once, and every full-screen draw should use that single source.

In the controller, init sets glViewport to a literal 800 by 600. drawShadows paints its translucent dark-blue layer by spelling out a GL_QUADS block with the same literals. Similar untextured and textured quads are repeated in the heads-up tint, QuestPoint, MainMenu, ItemCollection and ScreenPictureCover, and the video mode in SDL_main also uses 800 and 600. ScreenProjection already owns the orthographic push and pop, so it is the natural home for the screen size and for a single full-screen quad helper. That helper takes a flag saying whether to emit texture coordinates. The shadow layer is untextured, so it passes false here, and the viewport uses ScreenProjection::WIDTH and HEIGHT.

Edge cases: the untextured call must emit no texcoords and must leave the surrounding blend, lighting and matrix handling alone. Vertex order stays the same, so culling behaviour should not change. The failure message in SDL_main still says 800x600 in words. To pin this down, a test should check that the viewport and the quad corners equal the shared constants.